The command line tool's option table and its exit codes live only inside the parser's source file. The usage text can read them, but nothing else can. We want a manual page and shell completion that list the same options, with the same help text, scopes and bounds, and the same exit codes. They must come from the one list, not from a second hand-written copy that will drift. The exit codes also belong in the usage text as a readable list, one code per line, instead of a single run-on sentence.

Today the options table and its Option struct and Scope enum sit in an anonymous namespace. The parser's Find() and Usage() read the table there. The exit codes exist only as prose at the end of Usage(): "0 aucune erreur, 1 un test a échoué, 2 …, 3 …". A manual-page generator or a completion script could only copy that text or scrape the usage output. Either way they would drift from the real table.

I am moving Scope, Option and a new ExitStatus struct into the CliOptions class in the header. Two static accessors, Options() and ExitStatuses(), hand back spans over the constexpr arrays. The arrays themselves stay in the source file. A span keeps callers read-only and avoids copying, and it needs no change to how the table is declared. I considered exposing the arrays themselves in the header, but that would pull every help string into every includer. The Option id becomes a plain int in the public struct, because OptionId is a private enum. The table still builds from OptionId values, which convert implicitly, so Parse() should compare the same way it does now. I need to confirm that Parse() does not switch on o.id in a way that now warns. Within the source file, a using-alias and "using enum CliOptions::Scope" keep the table rows unchanged. The header must now include span and SettingLimits.h.

The exit code texts stay word for word as they were, now split into four entries. Usage() prints each one as two spaces, the code, two spaces and its meaning, under "Code de sortie :". A test should check that Usage() lists every exit status, and that the Options() span matches the table's size and first entry. Any test comparing the old one-line sentence needs updating.